Loading a speech database copies every word's audio twice. Each word gets its own copy of its bytes as current audio and another as saved audio, even though the file's bytes are already in memory. On large databases this doubles or triples memory use and slows loading for no benefit, since most words are never edited. Loading should keep using the file's bytes for every word's current and saved audio and copy a word's audio only when it is changed. Editing one word must still leave its saved audio and its neighbours' audio untouched.

Today `read_words` takes a raw pointer to the image. For each word it assigns the bytes between consecutive offset-table entries into `word->audio`, a `std::vector`. It then copies that vector into `saved_audio`. `db_load_file` reads the whole file into `file.data`, then hands a pointer to `db_parse_buffer`, which dispatches to `project_parse` or `csf_parse`. The file buffer is thrown away once parsing ends. So every byte of audio exists three times during load and twice afterwards, and that is the whole cause.

The fix is to keep the file's bytes alive in a shared block and let words refer to ranges of it. `WordEntry::audio` and `saved_audio` become an `AudioBytes` value. It can be a slice of a `ByteBlock`, a shared pointer to a vector. It copies into its own storage only when `edit()` is called. Copying `audio` into `saved_audio` then shares the same slice, and an edit detaches only the edited copy. I prefer this to having `WordEntry` store raw offsets into the file. Offsets would make every reader of `audio` know about the block. With a value type the writers, tests and tools keep using `size()`, `empty()`, equality, `span()` and `to_vector()`.

Structurally, `read_words` needs the block and a `base` offset instead of an image pointer. For projects the CSF image starts at `image_offset` inside the file, so slices must be taken at `base + w + start`. I add `csf_parse_block(block, base, size, err)` and have `csf_parse` wrap its input in a fresh block. `read_phrases` and the header checks can keep using the derived `image` pointer. `db_parse_block` does the TBP1 dispatch on a block, and `db_parse_buffer` becomes a copying wrapper around it. `db_load_file` moves `file.data` into a shared vector, so even that one copy is avoided. `project_parse_block` forwards the block with `image_offset` as the base.

For edge cases, `csf_parse_block` must reject a null block or a `base`/`size` that overruns the block before forming a pointer. I write the check as `size > block->size() - base` after `base > block->size()` so it cannot wrap. `db_parse_block` treats a null block as size zero, and that then falls through to `csf_parse_block`, which reports "Unrecognized file format". Zero-length words become empty slices. The existing bounds check on the offset table still guards the slice range.

Every caller that treats `audio` as a vector has to follow. The CSF writer's `build_pieces` uses `audio.span()`. The bench, fuzz and generator tools write through `edit()` or assign a vector. GUI tests use `to_vector()` or assign `{}` instead of `clear()`. `word_import_wav` and revert logic probably need a look too, to be sure they replace or edit rather than alias.

The old layout test asserted that the saved audio's `data()` differs from the current audio's, and that no longer holds. The test should instead pin down the behaviour: after loading, `audio` equals `saved_audio`. Flipping a byte through `w0->audio.edit()` must leave `saved_audio` equal to the loaded bytes, and the neighbouring word's audio must stay unchanged. That shows the edit detached rather than writing into the shared file block.